The test-game generator, the fuzz harness and the stress-file tool all reset global game state through a routine that belongs to the runner. These standalone tools should use a reset entry point of their own, so they no longer depend on the runner for a plain resource reset between builds.

Right now this test-game generator calls Runner_ClearGame in FillMinimal, before it fills in a fresh game, and again at the end of main, after the last SaveTail. The fuzz entry point and the Generate/WriteHostile helpers in the stress tool do the same. All of them only want the game's resources and tables emptied. They do not want whatever else a runner-level clear does. That ties each tool to the runner layer just to reach a reset. I am moving the reset into its own header, Run_Reset.h, and exposing it there as Runtime_ClearResources.

In this file the work is only the new include and swapping the two calls. Options_Reset and the explicit GameInfo/LibraryInitCode tweaks stay as they are. I still need to check that Runtime_ClearResources empties everything Runner_ClearGame emptied before, Rooms included. If it doesn't, FillMinimal's Rooms.Resize(1) and later builds would start from leftover state. A regression check is that the generated test games come out byte-identical after the swap.